Loading a photo that is not an ordinary picture file (a FIFO, a folder, or one declaring an absurd size) either hangs or fails with only a generic "image not loaded" message. Loading a photo whose face or profile outline cannot be found silently leaves points at defaults. Users should be told why a file was refused and that the previous photo is kept, and should be told when points need manual checking.

Right now TRecognizer::LoadFrontImage and LoadProfileImage give only a bool. ReadPhoto passes the path straight to cv::imread, so a FIFO blocks the load and a huge declared size reaches the decoder. The caller can only say "Error: Front image not loaded". RecognizeFront already falls back to the default head box when the face cascade finds nothing, but the caller never learns this. I add an optional std::string* problem out-parameter to both loaders, defaulting to nullptr so existing callers still compile. ReadPhoto checks the file with PhotoFileProblem before decoding, and checks the decoded size with PhotoSizeProblem for formats whose header the first check does not read. The problem text is left empty for a file that simply fails to decode, so the old message stays as it is.

For missed detections I add two public flags, frontFaceMissing and profileOutlineMissing. Each recognition resets its flag at the start, so a run that stops early (no photo loaded) leaves it false. The caller then shows a note to check the points in the point editor. Tests should pin down that a FIFO or a folder gets refused with its reason without blocking, and that a refused load keeps the previous bitmaps.